Dialog factories in the main window's `Dialogs` table take the whole `FmSFX` form. Each dialog is therefore tied to the full main window when it only needs a narrow link back to it. The `common/qt` helpers also live in the wrong place. The dialogs should take a smaller main-window interface, and the Qt helper headers should come from `widgets`.

Today every factory in `Dialogs` (RefW, Check, SplInc, ViewWAD, Lang, Param, Visu, Export, Import, Help, Stats) is called with `*this`. That hands the dialog the entire `FmSFX`, so any dialog can reach into all of the form's state. I want the factories to receive `Link`, which the call sites and tests reach as a `MainWindowLink`, so the dialog sees only what the link exposes. The call sites still check the returned pointer, then run `RunModal` or `RunModalUndimmed`, and that flow stays as it is. Separately, the FolderText, ModelMessage, Text1252, RepaintThrottle and WindowConventions includes move from `common/qt/` to `widgets/`.

This is a signature change, so every call site across the FmSFX translation units has to switch together. The tests have to switch too. Test factories written as lambdas taking `FmSFX&` become lambdas taking `MainWindowLink&`. Those that parented the dialog on the owner now capture `this` and parent it on `&*form`. The SmallScreen tests call `Dialogs.SplInc` and `Dialogs.Lang` with `form->Link`. The Startup tests should still pin down the same behaviour. If the user has no references, the RefW dialog opens. Quitting the language dialog writes nothing. The French first start still follows after it.